The writer's source file has grown too big. It holds the error-file handling (the reserved room, the rename at the first entry, the fallback by path) and the small text helpers behind the error lines, all mixed into the writer itself. The head of an error line about a field ("Registro …, linha …, campo NN NAME, valor …: ") is built by hand in four places, and one of them hard-codes "campo 02 COD_VER". I want this part split out so it can be read and tested on its own, with every field error built one way. Error text and error-file behaviour must stay exactly as they are.

Today the file defines `cp`, `padded`, `twoDigits`, `threeDigits`, `pathOf` and `sameDirectory` at namespace level. Next to them sits the whole `ErrorFile` class. It creates `kErrorReserveName` with `kReservedBytes` set aside when a file starts. It renames that file to `kErrorFileName` at the first flush, writes to it until the folder is removed, and otherwise appends by path. Inside `Writer` there is a private `Where` struct plus `label` and `prefix`, which produce "Registro X, linha N" or the "não gravado, após a linha N" form. None of this needs `Writer`'s state, so it can move out of the class and the file.

The repetition is the part most likely to drift. `appendFields` builds the field head twice, once per field ahead of the loop over its problem bits and once for a value given to a field the layout version lacks. `refuseValue` builds it a third time. `takeVersion` has its own copy with the field number and name typed in. I'm putting this in a new header, `error_file.h`. It gets the helpers, `ErrorFile`, `Where`, `label`/`prefix`, and a `fieldHead(where, i, f, raw)` that returns `prefix(where) + ", campo " + twoDigits(i + 2) + " " + f.name + ", valor " + showValue(raw) + ": "`. The callers then only add the rule text. I'll keep the `i + 2` numbering inside `fieldHead`, since every caller passes the zero-based index of the field after REG.

I could keep `prefix` as a static member and add a member `fieldHead` to `Writer`. But that leaves the error formatting stuck to the writer and still not testable without one. A free function over `Where` and `Field` is simpler. `Where` has to become a namespace-level type, and `Writer`'s declarations that take `const Where&` will resolve to it through the include.

The `takeVersion` case needs care. Replacing the literal with `kFields[kShapes[where.function->shape].firstField]` at index 0 only gives the same text if the first field of that record's shape is named COD_VER. It also needs `twoDigits(2)` to give "02", which it does. I still need to check that the shape of the record calling `takeVersion` really starts with COD_VER. I also need to confirm that `showValue` can be reached from the header, or move it along, because `fieldHead` calls it.

Other things must follow the move. The header needs `OsFile`, `OutputFolder`, `SystemError`, the two file-name constants and the `esc` conversions, so it has to include or declare them. The rest of this file still uses `cp`, `threeDigits`, `sameDirectory` and `pathOf`, which it now gets through the new include. Everything should stay in the same namespace, probably an anonymous one in the header or inline functions, to avoid duplicate symbols if a second file includes it. I'll also check for leftover uses of `Writer::prefix` or `label` in parts of the file I'm not touching.

Tests should pin the exact text of each field error: a field problem, a value for a field the layout lacks, a value refused by a validator with and without the second value, and an unknown COD_VER. Each should be checked for a written record and for a rejected one, since they differ in the "não gravado" prefix. For `ErrorFile`, the tests should cover these cases: the reserve is created at file start and removed at file end when nothing was added; it is renamed to the error file name at the first flush and keeps later entries; after its folder is removed, entries go by path; and outside a file, the first entry opens the file by path. All of this should behave the same as before, now usable without constructing a `Writer`.